The polar editor's windows and dialogs show only hard-coded English text. The targets dialog's title, its "Target card (PDF)…" button, the title of the save prompt and the error shown when the PDF cannot be written are all fixed strings, as in the rest of the editor. A translation cannot be loaded for any of them, so users who work in another language still see English. Every user-facing text in the targets dialog, like the rest of the editor, should go through the app's translation path. Messages that contain values should stay whole sentences that a translator can reorder.

The TargetsDialog constructor passes plain literals to setWindowTitle and to QDialogButtonBox::addButton. PrintCard passes "Target card" as the title to m_questions.FileToWrite and to m_questions.Tell. The failure message is built by concatenation: "The target card was not written to " + strPath + ": " + the error text. None of this can be translated. The concatenated message is the worst case, because a translator gets two fragments and cannot move the path or the error within the sentence. The rest of the editor is being moved to a shared Ui() helper from window_texts.h, covering the main window menus, the log tool dialog and DialogQuestions. So I include that header here and wrap each visible string the same way, rather than calling tr() directly. That keeps one lookup point and one context for the whole app.

For the error message I use a single template with %1 and %2 and fill it with QString::arg(strPath, error). Passing both arguments in one call matters. If the path itself contained "%2", chaining two arg calls would substitute into it, while the two-argument form replaces both markers in one pass. The "PDF (*.pdf)" filter stays a literal. Unlike the main window's filters, it carries no descriptive words here, and the pattern must not change. Object names such as "targets-dialog" stay literal because tests and styling look for them. Sail plan names come from the data through NameOf and are not UI text, so they are left alone. The button label is long once wrapped, so I break the line for formatting.

A test should check that, with no translation loaded, the title, the button label and the failure text match the previous English exactly. In the failure text, the path and the error must land in the right places.